The source files don't match the project's clang-format configuration. Some lines are wrapped early even though they fit within the column limit. Some one-line helper bodies are spread over several lines. Trailing comments use uneven spacing, and some continuation lines are misaligned. We want the Modbus simulator's PDU handling file, and the files that go with it, to look exactly as the formatter would produce them. That keeps future diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In this file, the condition in Parse that rejects anything other than ReadHoldingRegisters, WriteSingleRegister and WriteMultipleRegisters is split across two lines. The formatter's wider limit fits it on one line. FunctionOf is a single-statement helper but takes four lines, while the configuration appears to allow short functions on one line, as the other files' helpers like Byte, At and Hex suggest. In Execute, the known flag breaks after the second comparison. The formatter instead puts the whole expression on a continuation line after the equals sign. The ternary that picks memory.writeSingle or memory.writeMultiple has its colon one column off from the question mark.

I could fix only the lines a reviewer happened to notice. But running the formatter over every file is the only way to make the tree match the tool's output exactly, so I'm letting it decide everything. That is why the same kinds of reflow show up in the sensor driver, the ASCII wire, the test files and the RTU frame code. It includes single-space trailing comments and re-aligned constant arrays.

Nothing semantic may move. The Parse check still accepts the same three functions. FunctionOf still returns 0 for an empty PDU. Execute still chooses IllegalDataValue for known functions and IllegalFunction otherwise. The existing tests should pass unchanged, and a re-run of the formatter should report no further changes.